The source files, this PackedDib test included, do not follow one consistent formatting style. Include order differs between files. Loops and one-line functions keep a single-statement body on the same line as the header, and some lines run long. I want the files brought to one uniform style with no change in behaviour, so diffs stay clean and reviews focus on logic.

This test file puts `<cstring>` and `<gtest/gtest.h>` first and the header under test, "image/PackedDib.h", after them. Across the project the convention I want is the file's own header first, then project headers, then system and library headers, each group separated by a blank line. The test also has single-statement `for` bodies sitting on the same line as the loop header, such as the row fill in `MakeDib` and the byte fill in the round-trip test. And the `MakeDib` template is split with `template <typename Fill>` on its own line. All of this is formatter territory, so I am applying a consistent style rather than hand-editing each case. It matches what I am doing to the sibling sources: the ImageBuffer tests, PackedDib.cpp, the TGA writer and its tests, and the allocation limits file.

Nothing semantic may move. Loop bodies only wrap onto their own indented line, without gaining braces. `MakeDib` keeps its signature and merely joins the template header with the declaration. Hoisting the header under test to the top is a small bonus, because it helps show that PackedDib.h compiles without relying on earlier includes, though that still needs a check across the build. The existing tests should build and pass unchanged. The test to trust is a clean build plus the full suite, with no assertion touched.